The grid control's RowRect promises to be a read-only query, yet it quietly finishes a pending layout and applies a pending scroll-to-row. It can only do that because much of the control's layout and scroll state is marked mutable. This misleads callers and lets the focus-marker paint code start layout work in the middle of painting. RowRect should keep returning where the row will really be drawn, but say openly that it may settle layout first. Painting should read the layout exactly as it stands.

Today RowRect is declared const. It checks the row, calls UpdateScrollBars when layoutPending_ is set, calls ApplyPendingShow, and then works out the rectangle from the fixed rows' height and the viewport height. UpdateScrollBars and ApplyPendingShow change real state: they clear layoutPending_, consume the pendingShow fields and, probably, move the scroll bars. To compile as const they are const as well. That is why layoutPending_, pendingShowRow_, pendingShowColumn_, pendingShowTopRow_, pendingShowRoom_, keptRow_, keptContextRow_ and scrollingToShow_ are all mutable. The const on the query is false.

I split RowRect in two. The public RowRect stays the entry point but becomes non-const. It settles the pending layout and show, then hands off to a private const SettledRowRect, which holds only the geometry. UpdateScrollBars and ApplyPendingShow lose their const, and the mutable markers go. I also rewrite the header comment so it says that a waiting layout or scroll is done first. One alternative is to keep the mutables and only document them, but that keeps const meaningless. Another is to drop the settling step from RowRect, but then outside callers would get a rectangle that goes stale at the next event.

PaintFocusMarker is const and can no longer call RowRect, so it calls SettledRowRect. Painting shouldn't start scrolling anyway, and I expect the paint path to have settled the layout already. That expectation still needs a check against the paint handler. Other const members that call RowRect would now fail to build, so I need to search for them. Tests should pin down three things. After a show request, RowRect returns the scrolled-to position before any event is processed. A row off screen gives an empty rectangle. The focus marker still lands on the current row.